HSRP group statements such as MEMBER, IPADDRESS, AUTHENTICATION and HSRPPRIORITY are refused today, so `HSRP#n.` lines cannot be read. The group's own code should read them. AUTHENTICATION must still be refused inside a MEMBER loop but accepted as a statement of the group.

Today own_row asks the reader's table for the row of r.tok by name through keys->row. It returns that row only if it is a token row with an after step. This assumes one row per name. In the HSRP table AUTHENTICATION now needs two rows. The first has a before hook (not_a_member_attribute) so that the MEMBER loop refuses it. The second comes after it and is a token row that read_authentication reads. A name lookup probably returns the first match. That would be the attribute row, which has no after step, so own_row would return null and the statement would never reach its step.

So own_row should scan rows() and return the first row whose name matches and which is a token row with an after step. Checking the first character before strcmp keeps the scan cheap, and strcmp needs <cstring>. I am keeping the other lookup as it is, because the loop still wants the first row by name. The block test changes to match: it now checks that no table has two rows with steps under the same name, instead of checking that the name lookup finds the step row. The count of steps reached from the blocks rises to at least 40.